When a page request comes back empty, the paged list has no way to record that it has reached its end. It can only take items or a failure. A list that has run out keeps asking for further pages. The list should stop paging once an empty reply arrives, keep what it already holds, and page normally again after a reload.

Today a ticket from beginNextPage can only be ended by receive, which takes items and an optional total, or by fail, which keeps the items, pages and cursor and hands out the same page again next time. Neither fits an empty reply. Treating it as a failure means the same page is asked for forever. Treating it as an ordinary receive with no items would probably count a page that brought nothing. I want a separate way to end a ticket. It finishes the request, leaves the items and pagesLoaded untouched so the empty page is not counted, and marks the list as ended, so that beginNextPage returns nothing and hasNextFeedPage is false. The header needs a public receiveEnd on top of a protected finishAtEnd beside finish and finishFeedPage. Like fail, it returns false for a stale ticket.

The ended state must not outlive a reload. After beginRefresh brings page 1 back, the next page should be 2 again. The test pins down the following: isLoading is false after the empty reply, pagesLoaded stays 1, the count stays 25, nothing further is requested, reusing the old ticket is rejected, and a refresh followed by a receive lets paging resume at page 2.